The drill screen's code is hard to read and maintain. The class has a Japanese name, ドリル, and its controls and handlers keep generic names like Label7, Label9, Command5, Image4, Image5 and Timer2, so no one can tell what each one does without checking the layout. The code also sits in the global namespace. The screen should get a descriptive English name, and its members and handlers should be named for their roles, such as the question number, the question text and the judge button. It should live in a namespace for screens. Behaviour must not change.

The question-cycle file defines ドリル::PickQuestion, RememberQuestion, ShowQuestion, Command5_Click, MatchAnswer, AnswerCorrect and AnswerWrong, and it sits in the global namespace. ShowQuestion writes the asked count into Label7 and the question into Label9, and it shows Command5. It also announces the text through platform::announce with the string "第%1問 %2". AnswerCorrect hides Command5 and, for each ring position, hides Image4(p) and Image5(p). AnswerWrong hides Command5 and sets Timer2's interval. None of these names says what the control is. That is why the drill is hard to follow, and the tests are hard to follow too, since they reach controls by string names like "Image3".

The rename is happening across the whole class, header first. The header becomes DrillScreen inside namespace screens. It pulls the control ids from drill_controls.h and takes questionSlots from app::SharedState rather than 変数宣言. The handlers get role names: judgeButton_Click, ringPositions_DragDrop, wrongTimer_Timer and so on. The layout definition now uses drill:: ids in place of a kind plus a name string. So this file has to follow. I open namespace screens after the includes and close it at the end. Every ドリル:: qualifier becomes DrillScreen::, and Command5_Click becomes judgeButton_Click. In the bodies, Label7 becomes questionNumber, Label9 becomes questionText, Command5 becomes judgeButton and Timer2 becomes wrongTimer. Image4 becomes bonds and Image5 becomes ringPositions. Those names have to match the member accessors the header now declares, and I still need to check that they all line up.

I could have left the class name alone and only renamed the members. But the header already renames the class, and the old Japanese identifiers mix badly with the English handler names. Keeping one convention across all the drill files is the point of this work. I could also have put a using-declaration at the top rather than wrap the file in a namespace. Wrapping it matches what the header and the definition file do, and it keeps out-of-line definitions unambiguous.

The logic itself must stay byte-for-byte the same. That covers the recent-question queue and its size of questionCount / 2 + 1, the mirrored form built with drill_rules::mirroredPosition, and the score floor at zero in AnswerWrong. The announce text must still read from the same label, now questionText. One risk is the member named ringPositions, which sits close to content::ringPositions, the loop bound used in the same functions. Qualification keeps them apart, but I have to leave the content:: prefix on the bounds. The same concern applies to the new drill::ringPositions control id used in tests.

The existing tests are the check here. They already address controls through drill:: ids and reach state through the DrillProbe friend, which is declared outside the namespace, so it must still be befriended correctly. The tests should show that a question appears in the question-text label with its number, and that judging an empty or wrong ring hides the judge button and starts the wrong display. They should also show that a correct answer hides the bonds and ring cells, and that the score still never goes below zero.